The Fennow effect's tests check only whole-image output against the plain reference, plus cancellation. They never try out-of-range stored settings or a selection rectangle that sits away from the image corner. They don't check the buffer space the effect declares at prepare, or what happens when an allocation fails during start. The reference sweep also skips the smallest first setting in two of the four directions. I'd like those gaps closed, matching what Zarrow's tests now cover, so that regressions in clamping, area offsets, the buffer estimate or out-of-memory cleanup are caught.

Today the Fennow test file compares runs against expectedFennow for a list of settings on one- and three-plane images, and it checks that cancel stops before any work is done. The settings list pairs a first value of 0 with directions 0 and 1 only. I'll add {0, 2, 5, 5} and {0, 3, 7, 5} so every direction is tried at that end of the range. The comment above the list already accounts for rank 5, so it needs no change.

For clamping, I'll run the effect with stored values below and above range and compare against the reference at the clamped values. Below range, {-4, -1, -9, 0} should match {0, 0, 0, 5}. Above range, {27, 9, 40, 0} should match {20, 3, 25, 35}. The fourth field is 0 in both runs, while the expected side carries the rank that goes with each first value. So the effect itself must derive that rank rather than read it.

The rectangle test is where offsets can go wrong. Positions and rows have to be counted from the area's top left corner, not from the image origin, and only the area may be collected and sampled. I'll set the rect to (7, 11, 44, 50) on a 60 by 56 image and cut out the matching 37 by 39 block. The reference runs on that cut. Then I'll require every pixel inside to match the reference at the shifted coordinates, and every pixel outside to equal the source. Comparing the whole image, not just the inside, also catches writes that spill past the area. This needs the configure helper to return the host so that setRect can be chained, the same shape Zarrow's tests are moving to.

For buffers, the effect reports bufferSpace at selectorPrepare. I'll write the formula it should follow as a comment and check three directions on a 30 by 28 grey image, where the comment takes d as 15 and M as 512. Directions 0, 1 and 3 each give a different row-length term, so one case per shape pins down how the ring width depends on direction. I'm deriving the expected numbers from the formula by hand, so the case values need care. A wrong constant would only show up as a mismatch against the effect, not as a silent pass.

Out-of-memory handling uses the posix test hooks, failAllocation and liveBlockCount. I'll loop n upward and for each n:
- prepare a fresh host;
- make the nth allocation fail and call selectorStart, then clear the hook;
- always call selectorFinish and check that the live block count is back to the starting base.

A nonzero result must be resultOutOfMemory. The loop ends on the first success and is capped at 100 so a runaway can't hang the suite.

The number of failures before success counts the allocations start makes. I expect 21:
- the output and position rows;
- the image;
- a 1-row ring and a 15-row ring;
- two histograms.

Pinning that count catches both a leak on a partial start and an allocation that is added or dropped without the cleanup path being updated. Whether finish is safe to call after a failed start is exactly what this exercises. If the effect's cleanup doesn't already handle a partly built state, that still needs a look in the effect code itself.